The analyse main dialog keeps its sketch tools, scale browsers, blob windows and controller as raw or QPointer members and frees them by hand. Their lifetime should be owned clearly, so each is released exactly once when the dialog goes away or when a browser is rebuilt.

At present openSketch takes a QPointer<VxDrawRegion> reference to brightSketch or darkSketch, creates the tool once with new and a null parent, and connects validSketchQueryRule to the matching rule-name slot. The destructor deletes the browsers, control, both sketches and both blob windows one by one. compute_trees deletes the browsers without nulling them, so analyse_bright and analyse_dark probably test stale pointers afterwards. I am moving these members to std::unique_ptr, which makes the destructor default and turns compute_trees into reset calls. Making them Qt children is not an option, because the tools are created with nullptr as parent, so nothing else would delete them.

In openSketch the reference type becomes std::unique_ptr<VxDrawRegion>&, the tool is built with std::make_unique, and connect takes tool.get(). Elsewhere the browsers receive control.get(). Member declaration order now decides the order of destruction, so the header order needs a look. A test should reopen a sketch after it is closed, run compute_trees and then browse again, and destroy the dialog without any double free.